Replaying an archive's alarms ignores the modem's Eb/N0. The archive stores it for audio receptions, but the replay judges beacons without it, so replayed alarms can differ from the live ones. The replay should read each beacon's Eb/N0 from the reception that stored it, and that lookup should stay cheap on archives with few or no measured receptions.

The replay walks beacons through for_each_beacon_frame or for_each_beacon_values. Those return the time and raw bytes, or the stored values, but never the ebn0_db of the reception that stored each beacon, so reading_of gets no Eb/N0. I need to carry that value through both paths. Adding r.ebn0_db to the beacon_frames select is easy, because it already joins the first reception via min(id). The values path avoids reading receptions, and most beacons have no Eb/N0, so joining a reception for every beacon there would waste work.

I plan a separate "measured" query instead. It starts from receptions whose ebn0_db is not null and keeps only the beacons whose first reception carries one. A partial index on reception(beacon) WHERE ebn0_db IS NOT NULL keeps this near empty on most archives. It goes in as schema version 6, a new migration appended to MIGRATIONS, which presumably also means bumping ARCHIVE_SCHEMA_VERSION. Tests should pin down these cases: a beacon heard first over a link and later by audio gets no Eb/N0. A measured first reception yields its value on both paths. Files at version 5 migrate cleanly.